The utterance API still reaches the motion back-end through the session layer's own motion-source wrapper, apart from the audio module that owns the motion back-ends. Utterances should use the audio module's shared back-end directly. When a back-end fails to open, the error should say whether the streaming or the non-streaming path failed.

Today the C entry point that creates an utterance includes the session motion-source header. It decides streaming by calling le::session::hasStreamingEncoder on the motion directory. The utterance struct holds the back-end as a le::session::MotionSource: in its owned pointer, in the loop's view, and in the dispatch record. le_utt::warm opens it through openMotion. I am moving all of these onto le::audio::MotionBackend, with le::audio::hasStreamingEncoder and le::audio::openMotionBackend. That way the session layer has no parallel wrapper around the same thing.

In this file only the include and the namespace of the streaming check change. resolveOptions still gets the same streaming flag. The shared check has to give the same answer as the session version did, or option resolution will quietly differ between create and warm. In warm I compute streaming once and pass it to the opener. If the open throws, I prefix the fatal message with "le_a2x_create: " or "le_motion_create: ", so callers can tell which path failed. The dispatch loop's reset, setEager and push calls must keep working on the new type.

A test should create a streaming utterance and a non-streaming one and check that both warm up. It should also force an open failure and check the prefixed message.